The book window never opens a database. Its caption does not name the catalogue, and the letter tabs do not reflect how many records start with each letter. It should open the configured database when it is created, put the catalogue name in the title, and add a read-only marker when access is read-only. If the database cannot open, the window should close. The letter tabs should be enabled, coloured by record counts, and kept current whenever the record table is re-opened.

Right now the window header holds a `letterCounts_` array that nothing fills from real data, and the window owns no database at all. The fix is for TBookWindow to own a `db::TDatabase` member, built from the settings and declared after `settings_` so that it initialises in order. Keeping a cached counts array would go stale every time the index manager re-opens the table, so I drop it. Instead I compute the counts on demand from `Index.LetterCount` for 'A' onward. I also expose `Database()` so tests and other parts can reach the tables.

Opening happens during CompleteCreation. If `OpenDatabase` fails, I queue a `close` rather than closing straight away, because the window is still being built. In that case the title keeps only the program name. The index manager gets a `RecountLetters` callback. When letter tabs are active, it recounts and recolours the bar; either way it then selects tab 0. If the letter range for 'A' cannot be set, it disables the tabs. In entry order the tabs stay disabled. On destruction I write the sort state only if the data table is open, then close the tables. The test fixtures need the template tables copied in. Tests should pin down the caption text with and without read-only mode, the close request on a missing master table, and the filled and empty tab colours after sorting on the first data field.